The frame-chain parser tests compare progress messages against hand-typed brand labels, bracketed index and double space included, for brands 6, 15 and 16. Any change to how a brand is named in the registry breaks these tests even when the parsers are right. The expected text should take each brand's label from the brand registry itself, while the surrounding message wording is still checked exactly.

The timed-chain tests check the first message of a brand 6 scan (quick or deep parse text, then the label, then "**视频流信息...") and the last message of a truncated brand 16 deep scan ("深度解析**…**视频流信息完成"). The untimed-chain test checks the reassembly message for brand 15 the same way. In each, the label is written out by hand, such as "[6]  汉邦监控录像系统", so the tests keep a second copy of the registry's display names, spacing included. That copy drifts as soon as a name or its formatting changes. I'll build the middle of each expected string from the registry's name lookup, which is probably brandName in task/brand_registry.h, and concatenate it with the literal prefix and suffix. I won't make up a test-side format helper, because that would only copy the formatting again.

Each test file needs the brand_registry.h include. One thing to check: the lookup has to return the whole bracketed label the parsers print, with the index, the two spaces and the name. If it returns only the bare name, the new expectations fail. Since the surrounding literals stay exact, the tests still pin the "**" separators, the message order and which brand number each scan reports. Only the name text now comes from the registry.